The JSON reader for the device list escapes and quotes every string value on arrival, even though that quoted form is only needed for error messages. The raw contents travel separately through an optional pointer that defaults to null. I want each string to travel once, as its plain contents, with messages such as "the string …" reading exactly as they do today.

Today `string()` hands `scalar` the dumped JSON form of the value, escaped and quoted, as `text`, plus a pointer to the raw `string_t` as a trailing `str` argument. `typeName` builds "the string " + text from the quoted form. The text-field branch reads `str` to fill `serial_number` or `device_type`. So every string pays for a dump whether or not a message is ever produced. `text` also means two different things, the literal as written for numbers and the quoted JSON for strings. And the text branch depends on a pointer that every other caller leaves null.

I will pass the plain contents as `text` for strings. I will document that `text` is the value as written, or a string's contents. I will drop the `str` parameter, and the text branch will convert `text` itself through `QString::fromUtf8`. The quoting moves into the `Value::string` case of `typeName`, so `unexpected` and `mismatch` messages keep the escaped, quoted form. Numbers, booleans, null and binary are untouched. A test should pin the exact wording of a misplaced or mistyped string, including one with quotes or non-ASCII characters, and check that serial number and device type come through unescaped.